The agent builds a brand-new byte buffer for every response it sends, and a second one when a reply is too big for one datagram. Under steady request load this allocation churn is wasted work. Responses should reuse storage between answers, with the bytes on the wire unchanged.

Today SendResponse gets a Result<QByteArray> from encodeMessage, so every answer produces a fresh array. When the encoding exceeds MaxDatagram, it encodes an error-only tooBig copy, which allocates again. A returned value always needs its own storage, so reserving space inside that path gains nothing. Instead I'll have encodeMessage write into a buffer the caller passes in and return a Status. The agent then keeps one QByteArray member alive between answers, and its capacity is reused.

The main edge case is that encodeMessage must replace the buffer's contents, not append to them. Otherwise the tooBig re-encode, or a short reply after a long one, would carry stale bytes. It should probably truncate in a way that keeps the capacity. That encoder, and any other callers of encodeMessage, still need a look and an update to the new signature. Tests should check that the sent bytes are unchanged, and that the tooBig reply contains only the error. They should also check that a large answer followed by a small one leaves no trailing bytes.